Several test sources are not laid out the way the project's formatter would lay them out. The calls that write parameter files in the run-settings load tests wrap their argument lists by hand, and a nested conditional in a case-writing helper sits on one long line. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test writes, loads or asserts.

Today the `RunSettingsLoad` tests build each parameter file with `writeParameters`, passing a braced list of key lines and a second braced list of data-file entries. In `GridAndEmpiricalChecksShowTheirMessages` and `GridKeyAfterAnEmpiricalEntryIsDropped` the first list opens on the same line as the call and is broken partway through its strings, with continuation lines aligned under the first string. That is a hand-wrapped layout. The formatter prefers to break after `writeParameters(`, indent the arguments one level, and pack as many strings per line as fit within the column limit. So running it over this file changes these calls, which means the file is out of step with the style config.

The cause is only layout. The code is correct as written. The fix is to accept the formatter's output rather than tweak the configuration or wrap the lines by hand another way. If I changed the style settings to allow the current hand-wrapping, every other file would reflow, and I would be adding a special case just to keep a few test calls as they are. Turning formatting off around these blocks would be worse: the next person to touch them would have to keep the style by hand. Letting the tool decide keeps it the single source of truth for layout.

The thing I must protect is the exact contents and order of each list. These tests depend on order. In the empirical case, `Number_Of_Grid= 7` comes after the `$Data_Files` entry, and the test expects `Number_Of_Grid` to end up 0. In `GridKeyAfterAnEmpiricalEntryIsDropped`, a `Number_Of_Grid= 0` comes before the entry and a `Number_Of_Grid= 3` comes after it, and the test expects the later key to be dropped. A reflow that reordered strings, or merged or split a literal, would quietly change what the loader sees. So I check that every literal survives character for character and in the same sequence. I also check that the empty second argument `{}` stays a separate argument and is not folded into the first list.

The same pass touches a helper in another test file, `writeCase`, where the `Number_Of_Grid=` value comes from a nested conditional. It picks `grid_points` when the theta mode is grid, else "0" when empirical, else "11". The formatter splits this across lines with the `:` branches aligned. C++ conditionals associate to the right, so the split form parses exactly as the one-line form did. Still, I read it once more to be sure the grouping of `empirical ? "0" : "11"` as the else branch is unchanged. Other test files may need the same pass. I will run the formatter over the whole test tree rather than assume these two files are the only ones that drift.

No production code changes, and no test expectations change. The assertions on `result`, on `kLoadFailed`, `kLoadOk` and `kLoadNoEmpiricalFile`, and on message texts such as "Grid point=0 and Emperical file empty" and "Incorrect Parameter Setting, continue?" stay exactly as they are. I keep the misspelling in that message, because it is what the host shows and what the test matches.

For verification, nothing new needs testing. What matters is that the existing tests still pass unchanged and that a second formatter run over these files produces no further edits. If a formatting check runs in the build, it should now accept these files. The test suite passing shows that the reflow kept every parameter string and its order intact.